Walking a block or space calls the dispatch step once for every entity. Today each call repeats the same work for every entity: it works out the dispatch row from the class name, scans the class-to-type table to check that the entity offers the view its class names, and looks up the converter by name. Large drawings hold many thousands of entities but only a few distinct class and type pairs, so this repeated per-entity lookup is avoidable cost on a hot path. The walk should do this work once per distinct kind of entity. Output and the NoTypedView error, including its message, must stay exactly as they are.

Right now `BlockEntityWalk::dispatch` calls `rowOf(e.className)` for every entity. After the switch, it calls `requireTypedView(e)`. That function returns at once for an empty type, else scans the static table of class/type pairs and raises `NoTypedView` when the class is listed but the type differs. Then it calls `converters_.find`, mapping `AcDbInsert` on the Insert row to `AcDbBlockReference`. None of these results depend on anything except the class name and the type. The walk already keeps small caches for this kind of work: `layerOf` and `linetypeOf` keep a vector of up to `SeenKept` entries and overwrite slots round-robin once it is full. I'll follow that pattern instead of adding a map. It keeps the memory bound the same and matches the style of the walk, and the number of distinct kinds in a drawing is small, so a linear scan is fine.

To cache the view check, I have to separate the check from the raise. I'll split `requireTypedView` into a predicate that returns whether the view is offered. An empty type, or a class not in the table, counts as offered. `requireTypedView` keeps its name and its exact message and raises only when the predicate is false. The cached entry stores the class name, the type, the row as an int32, the offered flag and the converter pointer. The header gets the struct, a vector for it and a third round-robin index beside the layer and linetype ones.

The cache key must include the type as well as the class name. The same class can come with a matching or a mismatching type, and those must not share an entry. In dispatch I copy row, offered flag and converter into locals right away. The returned reference points into a vector that a later `push_back` or slot overwrite can invalidate, so holding it past that point is unsafe. Order of effects stays as before. `Row::None` and the early rows in the switch still return before any view check, and the raise still happens only after the switch. The difference is that the check now reads the cached flag and calls `requireTypedView` only when the flag is false. Computing the converter for kinds that return early is wasted but harmless. Caching a raw converter pointer assumes `converters_` stays the same for the whole walk. That is probably true, since it is fixed when the walk is built, but it still needs a look.

Nothing else has to change for callers. The other edits around handles and `Mod_DWG::beginConversion` taking a `CadText` key type are separate tidy-ups and do not interact with this.

Tests should check that an entity whose type does not match its listed class still raises `NoTypedView` with the same text, including on a repeated hit from the cache. An entity with an empty type, or with an unlisted class, must pass. An `AcDbInsert` must still reach the block-reference converter. Two entities with the same class but different types must be judged independently. A drawing with more distinct kinds than `SeenKept` must still dispatch every entity correctly after slots are reused.